When a report preview opens and the page, fitted to the window's width, is taller than the window, the preview shows the page centred, so the reader lands partway down. Resizing the window re-centres it again. The preview should open at the top of the page and stay there through refits. Once the user scrolls or zooms, their position should be kept.

The preview is a QPrintPreviewWidget in single-page view with fitToWidth(). I already find its inner QGraphicsView and install an event filter on its viewport, which handles Ctrl+wheel zooming. Every fit centres the page, and the fits come on opening and on each resize, so a page taller than the window starts in its middle. I could scroll to the top once after opening. That misses later refits, though, and the first range change may arrive after whatever moment I pick.

My plan is to watch the view's vertical scroll bar instead. Whenever its range or value changes, and the user has not yet taken over, I set the value to its minimum. I compare against the minimum first so setting the value does not loop. The user taking over is marked by the bar's actionTriggered, which fires before the value moves, so keys, clicks and drags on the bar are caught before the reset would undo them. Wheel events go to the viewport filter instead, so I mark m_userMoved there too, covering both plain scrolling and Ctrl-zoom. I need the QScrollBar include.

The test should size the window so the fitted page overflows and check that the value sits at the minimum. It should check that it is still there after a resize. After a PageDown on the viewport it should check that a further resize leaves the value above the minimum.